The match glue code (the per-frame tick, the player mark, the HUD event entry and the quit handler) names its Game pointer one way, while the code around it is meant to use another, shorter conventional name. Functions that pass the same pointer to one another read inconsistently, and a reviewer has to translate between two names for one thing. I want these functions, and the state, layer, HUD and mod-switching code that calls them, to use one consistent parameter name for the Game pointer, with no change at all in behaviour.

Right now every function here takes `Game *game`: `_match_param`, `_match_ticks`, `_match_step`, `game_match_tick`, `vantor_player_mark`, `view_event_hud` and `states_quit_event`. The callers in the state, layer, HUD and mods code do the same. The logic is fine. `game_match_tick` runs passes until the state is no longer "states_play" or the "ticks" count is reached. `_match_step` clamps the speed-scaled step to a finite non-negative float. `states_quit_event` lets the mod veto a quit. The only problem is the name. It is long, it repeats the type, and it is out of step with the short name the rest of the code base is moving to. The result is an uneven read where one helper calls the next.

I will rename the parameter to `g` everywhere it means the running Game, and touch nothing else. The expressions stay the same: `g->mods`, `g->mods_base`, `g->data.vantor`, `g->names`, `g->settings.device_id`. I am not adding a typedef, a global or a wrapper that hides the pointer. The code already passes it explicitly, and an implicit global would change how these functions can be tested and reused.

Some names must stay as they are. The member `StatesMatch::game` is a struct field, not a parameter, so `states_match_enter` keeps reading `state->game` into a local that becomes `g`. Function names that contain the word, such as `game_match_tick`, `game_net_client_close` and `game_net_server_close`, are part of the API and do not change. Comments that talk about "the game" in prose also stay.

The main risk in a rename like this is shadowing or capture. Before each edit I need to check that no function body already has a local, loop variable or lambda capture called `g`. I also need to check that no file-scope variable or macro named `g` is visible in these translation units, because that would silently bind to the wrong thing. In the bodies I am editing, the locals are `world`, `device`, `player`, `wanted`, `pass`, `d`, `ticks`, `n`, `item`, `words`, `view`, `action`, `type`, `api`, `row`, `state`, `mode` and `starting`, so none of them collide. Headers that declare these functions should get the same parameter name so the declarations match. Any other callers of `vantor_player_mark`, `game_match_tick` or `states_quit_event` in files I have not opened still need a look, though a parameter rename cannot break their call sites.

Because this is a pure rename, I am doing it mechanically, function by function, rather than with a blanket text replace. A blanket replace would also hit `state->game`, the `game_` prefixes and comments. Doing each signature and its body together keeps every change local, and the compiler catches any reference I miss, because the old name simply stops existing in that scope.

For verification, the build has to succeed with no new warnings, especially shadowing warnings. The existing behaviour has to hold exactly. A match tick should still stop after the first pass when the state leaves "states_play". "ticks" should still be clamped to between 1 and 1000 passes. A NaN or negative "speed" should still give a zero step. A mod that clears "quit" should still keep the game running. Tests around these paths should pass unchanged, and that is the real check that nothing but names moved.